The application's warning alerts always show a single button labelled "OK", however the warning is worded. Some warnings need a different word on that button to read naturally. Callers should be able to choose the label of the one button. Existing uses that want "OK" should look exactly as they do now.

Today QtAlerts::createWarningBox builds a modal QMessageBox with a warning icon, the application's display name as its title, the message, and the informative text. It adds a single standard Ok button and hard-codes that button's text to "OK". showWarning just runs that box against m_parent. A caller that wants a different word on the button has no way to ask for one. The Alerts interface that showWarning overrides probably needs the same extra parameter, and its other implementations and fakes will need a look.

I mean to keep the single standard Ok button and only pass its text through from a new string parameter. I add it after parent, with a default of "OK" on the static createWarningBox so existing callers and tests stay valid. showWarning forwards the text. A test should check that the Ok button's text equals whatever string it was given, and that it still reads "OK" when the argument is left out.